Loading fontconfig for the desktop settings calls dlopen and dlsym directly. Other platform calls across the code are moving behind the shared environment abstraction. Library loading here should go through it as well, so that tests can substitute or fault-inject module loading and the file stops depending on dlfcn.h.

LoadFontconfig currently dlopens "libfontconfig.so.1" with RTLD_NOW | RTLD_LOCAL. It resolves each Fc* entry point with dlsym through a small find lambda, and the result is cached in a function-local static. Nothing else in the file needs dlfcn.h. The rest of the codebase is routing isatty, file access and dlopen of the host image through vfs::Env, so this is one of the last direct loader calls left.

I'll take vfs::Env::Default() once. I'll open the library with env->OpenModule and have the find lambda capture both env and library so it calls env->FindSymbol. The null-library early return stays, so a missing fontconfig still yields nullptr. Whether OpenModule uses the same RTLD_NOW | RTLD_LOCAL flags still needs a look in the Env implementation.

I'll keep Default() instead of adding an injectable parameter, because the result is a process-wide static. A test should check that a failing OpenModule makes LoadFontconfig return null.